An encrypted backup export can capture a library that never existed. Folders, the host list and each host's secrets are read at separate moments. If hosts are added, moved, relabelled or have their passwords changed while an export runs, the file can mix folders from one state with hosts from another, or put one host's label beside a different state's password. A backup should always be exactly one state of the library. A host whose jump host is faulty should still keep its own secrets.

Today export_backup_blocking calls store.list_folders(), then store.list_hosts(), and then takes the lock once per host to read that host's connection profile. Each of those calls locks and unlocks on its own, so any write that lands between them shows up in the payload. That is how a backup can pair hosts with folders from another state, or a label with another state's secret. The per-host try/catch around read_connection_profile is there so a jump host's fault does not cost the host its own password and passphrase. That behaviour has to carry over.

I could wrap the whole export in with_lock myself, but the export also runs encryption and a dialog, and the lock should not be held across those. I would rather have the store hand back one consistent read. HostStore::snapshot takes the lock once and reads folders, hosts and every host's secrets inside a single BEGIN DEFERRED transaction, keeping the same try/catch per host. Secrets sit in a vector parallel to the hosts, and the snapshot's destructor cleanses them. I also split payload building into its own backup_payload function, so a test can take payloads directly while another thread writes, without going through the dialog. It moves the secrets out of the snapshot instead of copying them.

Folders are still ordered parents first. The test should model each state the library passes through while a writer thread changes hosts, and assert that every concurrently taken payload equals one of those states exactly. The round-trip test can read restored secrets through snapshot as well.